While the command-line engine converts, the only control is Ctrl-C, which stops the run. There is no way to pause and resume it. I want the running tool to read standard input: "p" pauses, "r" resumes, "q" stops the same way Ctrl-C does. An unknown command or the end of input must not disturb the run. Exit statuses stay as they are: 0 for a clean finish, 1 on failure, 130 when stopped, with the output still valid but shorter. A single input should also run through the engine component, so the tool exercises the same path that applications use.

Today Convert builds one TCustomFFmpeg for every input list and attaches the output record. It installs a SIGINT handler that sets control.StopRequested through a global pointer, then blocks in RunSync. The main thread is stuck inside the run, so nothing can read standard input or pause anything. The only interaction is the signal. Exit status comes from RunSync's return value and control.ErrorOccurred.

To take commands, the conversion has to run on a worker thread while the main thread serves input. I'm putting the command loop in a small cli::ServeRunCommands helper. It takes pause, resume and stop actions plus a predicate that says when the run has ended. Both conversion paths can then share it. I'm dropping the global g_stop and the signal handler in this file. I still need to check that the helper covers Ctrl-C the same way, because the existing InterruptStopsWithAValidShorterFile test must keep passing.

For one input I'm using TFFmpegVCL rather than the bare task. That is what applications drive, so the tool now exercises AddTask, SetOutputFile, StartTask and the OnProgress, OnCustomHook and OnTerminate events. Event triggering goes off the main thread, since printing cares about no particular thread. OnTerminate appears to fire once per task with a non-negative TaskIndex and once more for the whole run. A small mutex-guarded TRunEnd keeps the task's result and marks the end on that last call, and ServeRunCommands polls it. After the loop, WaitForDeliveries makes sure no event is still in flight before I read the result. The component keeps one input per task, so joined inputs stay on a TCustomFFmpeg. That run now starts threaded with Start(true), flags its end from OnTerminate, and is joined with Stop(true) after the loop. Both paths report through one ExitStatus: 0 only when finished without an exception, 1 with the message printed on failure, otherwise 130.

The output record is now built in one place, OutputRecord, so both paths get the same fields. One catch is that the record applies AudioSync, VideoSync and the three language fields after its option text, and always applies them. An "async=" or "alang=" line in -O would then be overwritten by the defaults. So before the record is used, I lift those lines from the text into the fields. The hook key lookup also moves into a HookKey helper shared by both paths.

Hooks have to load on the component path, where the caller has no handle for setting a registry. So TCustomFFmpeg probably needs to default to the real transcode::TVideoHookRegistry instead of the refusing one, and Cleanup has to clear it so hooks are released when the task cleans up. The hook tests then stop installing a registry themselves and rely on the default.

Tests should feed commands through a pipe while a 2-second clip plays under rate emulation (-I re=1) with stream copy. "p", a pause, then "r" must exit 0 with the full duration, above 1.9 s. "q" after half a second must exit 130 with a shorter file that still decodes, under 1.8 s. Plain end of input must exit 0 with the full duration. An unknown command followed by an empty line must be ignored, exit 0, and leave the full output.